Tests that launch the real program (the process runner, the wait-until helper, and the sqlcipher runner) are private to the startup test file. So other test files cannot drive the executable or check the encrypted data. There is also no shared way to bring up the main window inside a test. Upcoming tests of the main window and of subprocess behaviour need both.

Today the startup test has its own anonymous-namespace Program class, a WaitFor loop and a Sqlcipher helper. Program copies the executable into a temporary folder and starts it offscreen with its own XDG_RUNTIME_DIR and a box log. Nothing else can reach these. I'm moving them into the shared test support header and source, with Program renamed TProgramRun so the name fits the project's style. I'm also extending Start. It will take an answer for QUILLET_TEST_ANSWER, so a run can have its questions answered yes, and a list of extra "NAME=value" environment entries. Each run also gets its own XDG_CONFIG_HOME, so its settings don't leak into the user's. Folder() is exposed too. The startup test then only switches to the new name.

For in-process tests I'm adding MainWindowTest on top of DbTest. It creates the note, config, alarm context and alarm objects and points the global pointers at them. It then builds and shows a TFormMain. On TearDown it answers the exit question Yes before closing, and clears the globals in reverse order. Singles stays private behind a forward declaration, so the header needs no program headers. A test should pin down that the two startup tests still pass and that a fixture-based test can open and close the window cleanly.